In FontSpecOf, the local TQRFontSpec is named `spec`, and InstallSchema also uses a local `spec` for its index definition strings. The shared generic name means two unrelated things in related code. The locals should get names that say what they hold. Behaviour must not change.

FontSpecOf builds a TQRFontSpec from a TFont. It copies Name and Size, packs the bold, italic, underline and strikeout style flags into a byte, resolves Color through PageColorOf with a fallback of 0, copies Charset, and returns the result. The local is called `spec`. Elsewhere, InstallSchema splits each index entry on ':' into a name and a column list, and that string is also held in a `spec`. I am renaming the font one to `fontSpec` and the index one to `indexDef`. That way a search for `spec` no longer mixes the two meanings, and each name states its contents.

This is a rename only. The field assignments, the style bit values, the PageColorOf call and the return all stay as they are. The local is confined to this function, so no callers need to change. I still need to check whether any macro or nearby code in these files refers to the old local name. Existing tests on font conversion and schema creation should pass unchanged. No new test is needed beyond confirming the build and those tests.